The camera discovery test carries its own private helper for capturing what a window prints on standard output, and it hand-rolls muting of the Qt test log around that capture. Other tests need the same capture of printed output with test log lines kept out. That logic should live in one shared place and be reusable by every test. Restoring the saved output descriptor and the message handler should not depend on each test remembering to do it.

Today buildWindow in CameraDiscoveryTest does three things in sequence. It installs a no-op Qt message handler so QtTest's log lines stay out of stdout. It builds a local StdoutCapture, which flushes stdout, dups the descriptor, and redirects it into a QTemporaryFile. After constructing CameraUser it calls finish() to restore the descriptor and read the file back, and then reinstalls the previous handler by hand. The restoration is manual, so an early exit between the steps would leave stdout redirected and the handler swapped. The helper is also locked inside this file's anonymous namespace, so no other test can use it.

I'm moving that logic into a shared OutputCapture header with two RAII pieces. LogCapture owns the message handler swap. StreamCapture takes a file descriptor, so stderr works as well as STDOUT_FILENO, and exposes text() for what was written. Both restore state in their destructors. In buildWindow, log has to be declared before output so that it is destroyed after it, which mirrors the old order where the handler was restored last. I need to confirm that text() flushes stdout before reading, the way finish() did, or buffered printf output from initCamera will be lost. The QTemporaryFile include goes away here. QFile still appears to be needed elsewhere in the file, so that include probably stays. The existing discovery tests that compare printed should keep passing unchanged, and that is what pins down the new helper's behaviour.